The server-type selection dialog sets its own caption by reading the application's global name, so it depends on the app object, and it reports the choice through a bare int and magic end codes. The caller should supply the caption, and the result should be a plain yes/no with named end codes.

Right now CSelectInstallerDialog::OnInitDialog calls SetWindowText(appName). That pulls in the app header just so the dialog can replace the template's fixed caption. managedChosen is an int that holds 0 or 1, and the handlers call EndDialog with the literals 1 and 2. There is also a local idCancel constant. I want the caller to pass the caption into the constructor and have the dialog keep it as a u16string member. That way the dialog stops reaching into app globals and can be built or tested on its own. I'm taking the caption by value and moving it in rather than passing a reference, so the dialog owns a copy that stays valid until OnInitDialog runs.

managedChosen becomes a bool. The handlers will use named idOk and idCancel, which probably come from the modal dialog base. I'll drop the local idCancel so it doesn't shadow that one. The constructor is no longer single-argument, so explicit goes away. Every place that constructs the dialog, and any reader that compares managedChosen to 1, still needs a look. A test should check that the window shows exactly the caption passed in, that Managed sets managedChosen and returns idOk, that Direct returns idOk with it false, and that Cancel returns idCancel.